The main window's setup code builds its "caption: value" group boxes in two different ways. The overview tab spells out every caption, label and grid position by hand for the Cells Info, Others and F/W Version groups. The diagnosis tab uses a private helper that takes the captions and the label object names as two separate parallel lists, and those lists can drift apart. I want one shared way to declare such a group, where each row states its caption, object name and target label together. Every group must keep the same titles, captions, object names and row order as today.

Right now setupOverviewTab builds groupBox_5, groupBox_6 and groupBox_7 by hand. For each one it makes the QGroupBox, sets its title, creates a QGridLayout, creates each value label by name, and adds a caption in column 0 and the label in column 1, one row after another. The diagnosis tab already avoids this repetition with an anonymous-namespace valueGroup. That helper is local to its file, though, and its signature is awkward. It takes a QVector of caption/QLabel** pairs and a separate const char* const* array of object names, and it indexes both with the same i. Nothing ties the two lists together, so a caption can end up with the wrong object name, or the loop can read past the end of a names array that is too short.

I don't want to copy that helper into the overview file or expose it as it is. I'll move a single valueGroup into the FormBuilder header, next to label, caption and button, and take std::initializer_list<ValueRow>. Each ValueRow carries the caption, the objectName and the QLabel** to fill, so one brace-initialised line per row says everything about that row. The separate static name arrays go away, and because the three fields are listed together they can't fall out of step. The header will need QGridLayout and QGroupBox included, since the inline function now uses both.

groupBox_7 needs some care. Its first three rows (BMU, BMS, BMS Qty) fit the pattern. The fourth row uses label_21 with the text "Module:" as its caption, and label_21 has a real object name and a member pointer, probably because it is shown or hidden for the high-voltage family only. caption() would make an anonymous caption, so that row can't go through the helper. I'll build the first three rows with valueGroup, get the grid back with static_cast<QGridLayout*>(groupBox_7->layout()), and add label_21 and label_ModuleNum at row 3 by hand. The static_cast holds only because valueGroup always installs a QGridLayout on the box. That contract needs a short comment, and the helper should not change layout type without updating this spot. Row 3 follows straight on from the three rows the helper adds at 0, 1 and 2.

The rest of setupOverviewTab stays as it is. The status box and textEdit_BMU_Event are untouched, and groupBox_5, groupBox_6 and groupBox_7 keep their positions in the tab grid (0,0), (1,0) and (0,1). The diagnosis tab's gBox_BMS_1 to gBox_BMS_4 calls move to the new row form, and the local helper and its name arrays are deleted. Other forms that still build caption/value grids by hand could probably use the shared helper too, but that needs a separate look.

The row counter in the new helper is a separate int, incremented after each label is placed, because an initializer_list has no index. I need to check that captions land in column 0 and labels in column 1 on the same line, as before. Every QLabel** must be written before anyone reads it. The old code assigned the members in setup too, so timing doesn't change.

A test should build the main window and check the following. Each group box has the expected objectName and title. findChild finds every value label by its object name, and each one is the same pointer as its member. Each label sits at the expected row and column in its group's grid, with the caption text beside it. For groupBox_7, label_21 reads "Module:" and is at row 3, column 0, with label_ModuleNum at row 3, column 1.